A presence line that is too long for Discord is sent empty. Very long tags produce a blank first or second line: title, album, an oversized date, or a file type. The limit is also counted in bytes, but Discord measures it in UTF-16 units. Long lines should instead be shortened after a whole character and end in an ellipsis, so the user still sees most of the text.

At present a line that does not fit the 128-byte budget is dropped. The hostile-player test pins that down: tags of fake::MaxTagText 'x' characters give empty details and state. The date case and the file-type case also come out empty, and so does the details line after a Tick. That is the wrong outcome. Discord counts UTF-16 units, up to 128, so a Cyrillic or CJK line loses far more than it should. A line of pure ASCII should now be cut to 127 characters plus "…" (U+2026, one unit). I keep the existing buffer copy for its own job and measure units separately, counting each ill-formed byte as one unit. The cut has to fall after a whole character and must never split a surrogate pair.

Tests across the project need updating. The publisher test becomes whole, cut with an ellipsis, or padded, and a 128-byte line now goes out whole. The composer test shortens the album before a " (year)" so the year stays whole, unless the year leaves no room, and then the whole line is cut. In this file, the hostile test must confirm that an over-long date and an over-long file type are cut like any other line, and that the tag is not read past its end. ExpectClock should stay as before.